Windows can hold marks on lines, but the Log tab of the ribbon has no way to set or clear a mark or to move between marks. Users should be able to toggle a mark on the top line and jump to the next or previous mark from the ribbon. They should also be able to do this from the keyboard, so marks are practical to use while reading a log.

Right now the Log category builds its Text, Go To, Follow and Records panels, plus the others listed in AddLogCategory, and nothing in the ribbon touches marks. The view already keeps marks and has notices for "no marks" and for wrapping. What's missing is the command ids, the panel, the handler and the labels. I'll add a Marks panel with three buttons: Toggle Mark, Next Mark and Previous Mark. It uses the same AddPanel/AddButton helpers as the other panels, reuses the text icon, and is appended last in AddLogCategory. I'll give it its own block of ids, 40120-40139, following the one-range-per-panel scheme.

Beyond the panel, I need the label strings with their key tips, accelerators (Ctrl+M, F2, Shift+F2), tooltip entries and a context-menu item. I also need a view handler that toggles the mark on the top line or jumps, and shows the wrap or no-marks notice. Next and Previous stay enabled even when there are no marks, so the user is told there are none. A test should cover toggling two lines, the wrap notices in both directions, a plain jump with no notice, and the final mark count.